The photo-encoding helper has nested lambda lines that run past the project's column limit, so the formatter check flags it. The code should be rewrapped to fit, the same way other files are being rewrapped, without changing what it does.

Today the turn callback passes one long lambda straight to Executor::decodes().execute, and that lambda posts another to DispatchQueue::main().async. Because both lambdas open on the same line as their call, their bodies are pushed far right and several lines run past the column limit. I plan to break after each opening call parenthesis so that each lambda starts on its own line, and its body and closing brackets indent one step further. The other files being touched get the same treatment: long calls and returns are wrapped onto several lines.

This must stay a pure layout change. The captures stay the same: image is moved in, and turn is captured so the decode budget is held until the work finishes. The order stays the same: encode, then downscale, then image.reset(), then post to the main queue. The wanted argument and the empty give-up lambda stay where they are. No new test is needed. The build and the existing tests should pass unchanged, and the formatter should report nothing for this file.